The header comment of the Shift-JIS runs no longer matches how the passes work. It says everything the runs leave out goes through a loop's own unit-by-unit steps, but the pre-pass now hands that to a block walk. Also, the single-byte run is counted through the end of the text, while the kanji run is not. Both runs should reach only over blocks that lie inside the text, and the comment should describe that.

Right now AsciiRun counts with RunLengthToEnd, which probably also looks into the last partial block of the text, while PlainKanjiRun probably counts only whole blocks. The pre-pass used to step the last bytes, fewer than a block, from a copy through StepOnTail. It now starts a run only when BlockFits(i, n) holds and the block is all single bytes or all plain kanji. Anything else, including the tail, goes to the block walk. So an ASCII run no longer needs to reach past the last whole block; whatever follows is picked up there. I switch AsciiRun to RunLength so both runs count the same way, and I rewrite the header comment to say so: a text that begins such a run goes a block at a time without working out where its characters begin.

The caller still checks singles >= kBlockSize before copying, so a short count changes nothing there. I need to check any other caller of AsciiRun, especially with line_ends set, for code that relied on the run reaching the end of the text. I should also check whether RunLengthToEnd still has users and can go. A test should take texts whose length is not a multiple of 16, with an ASCII run running into the tail, and check that the output matches the unit-by-unit conversion.